The help screen's exit control has no visible appearance, so someone reading the manual sees no way back out of it. The screen needs a real, labelled "Back" button drawn over the manual. The help-screen test should also check what actually appears on screen, not only which requests and navigations happened.

Right now `HelpViewController::loadView` creates `buttonExit` as a plain `UIControl`. That type has no title or look of its own, so the control is only a touch target and renders nothing. I'm switching the outlet's type and the created instance to `UIButton` and giving it the title "Back", so the platform's button drawing handles the visuals. The existing action currently captures a raw `this` and uses `this` as the target. While I'm rebuilding it, I'll capture a `weak_from_this()` pointer instead, use the button itself as the target, and cast the locked pointer back to `HelpViewController` before calling `onButtonExit`. That way a tap after the controller is gone does nothing rather than touching a dead object. Other users of `buttonExit` probably only need `UIControl` behaviour, but I should check they still compile.

For the test, the existing PDF case is a good anchor. After `layoutIfNeeded`, I'll render the window into a 480×360 picture over white at scale 1 using a pixel-probe helper. I'll assert that the corner at (4,4) matches the root's dark background colour and that (460,70) is white, which is probably the manual's page. That confirms the screen is actually composed, and it sits alongside the request and navigation-log checks already there.